When a C program that uses the learner library fails a robot command, or the learner presses Ctrl-C, the message on standard error names no place. Pascal programs already get "prog.pas, Zeile 12: vor - …". C learners should see the same thing: "prog.c, Zeile 7: vor - …", naming the line in their own file, and ZEKO_ZEILE should work for C too. This matters because beginners need to find which of their lines went wrong. zekocheck should also be able to report the failing line for C task solutions, just as it does for Pascal ones.

Today the header only declares zeko_call_site and zeko_set_line_resolver. The Pascal unit uses these to pass a return address, and the library turns that address into a file and line through the resolver when it needs one. C programs call vor(), links() and the other commands directly. Nothing records where the call came from and no resolver is registered, so the library's CallSite has no place to report and the line stays empty.

I could register a resolver for C that reads the program's debug information, but that needs debug info to be present and a lookup that is async-signal-safe. It is much simpler to have the compiler supply __FILE__ and __LINE__ at each call site. I'll add zeko_call_line(file, line) to the C API and give CallSite a file and line next to the address. Then each command becomes a function-like macro that expands to a comma expression: the zeko_call_line call, then the real call. A function-like macro is not expanded again inside its own replacement, so the inner vor() reaches the function. The uppercase names need the same treatment. The file string must stay valid, and __FILE__ is a literal, so that holds. Defining ZEKO_KEINE_ZEILEN before the include switches the macros off, for anyone who needs the plain functions, for example to take a function's address. These macros are declared after the extern "C" block, so C++ gets them too.

The library side needs set_next_call_line and a current_line that prefers file and line when they are set. I also need to check that failure_line and interrupt_line use the new fields. The zekocheck test should run C model and wrong solutions where they exist. For 01-geradeaus it should expect "falsch.c, Zeile 5: vor - vor Zeko liegt ein Hindernis".